The 仕訳検索 window can filter journal rows by date, amount, account and 適用 text, but not by 取引先. Users need to find a counterparty's entries, combined with the date and amount ranges, as the electronic books rules expect. The results should also show each row's 取引先.

Today the window's conditions are the date and amount ranges, the account chooser with its side buttons, and one line edit for 適用. Each box re-runs search on textChanged, and conditions() copies them into a JournalSearch. Rows now carry a party in their attributes, but there is no way to search on it. So the 取引先 has to be typed into 適用, which misses rows where the party is not in the description and matches rows that merely mention it. I'll add a separate partyBox_ in a new grid row under 適用, captioned 取引先(&H), limited to kPartyWidth bytes. It joins the textChanged loop, and its text goes into search.party. The result list gets a 取引先 column before the last one, so the widths array needs one more entry.

How the matching works is up to the search model, which probably folds full-width letters and case the way 適用 matching does. The test book gives three rows a party: 株式会社ABC, 文具のマルイ and 株式会社ＡＢＣ, which is spelt full-width. Typing "abc" should find exactly the ABC and ＡＢＣ rows, not a row whose 適用 happens to name a party. The test should also check that the column header at index 6 reads 取引先, that partyBox has a buddy label, and that the party condition combines with the date and amount ranges.